The malloc, calloc, realloc and aligned_alloc hooks each repeat the same steps for an injected failure: ask whether the heap should fail, set errno to ENOMEM, and return null. Four copies of one rule can drift apart, for example if one stops setting errno. The refusal, with errno set the way the C library sets it, should be decided in one place. A realloc that only frees (a block with size zero) should also never consult the failure injection, because that call cannot fail. The behaviour seen by callers should otherwise stay the same.

Today every hook in the ZORV_HEAP_HOOK_SEES_MALLOC block writes out its own failure branch. Each one calls heap_fails(), sets errno to ENOMEM and returns nullptr, and only then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. I want one small helper that returns true while the heap fails and sets errno on the way. It keeps the library's convention next to the decision. Then each hook reduces to "if refused, return null". I leave the helper's return value bare rather than have it return the null pointer itself, so the hooks still read as plain control flow.

The helper needs internal linkage and C++ naming. So I close the extern "C" block after the __libc_* declarations, put the helper in an anonymous namespace, and reopen extern "C" for the hook definitions. I also tighten the comment above the declarations a little.

realloc needs the most care. At present it calls heap_fails() before it checks (!block || size > 0), so a realloc that only frees still asks the failure injection. If heap_fails() has side effects, such as counting calls toward a scheduled failure, that query is probably wrong. So I test the condition first and call the helper only when the call could actually allocate. aligned_alloc keeps its alignment check first, so a bad alignment still gives EINVAL and not ENOMEM.

A test should pin down four things. Each hook returns null with errno set to ENOMEM while the heap fails. realloc(block, 0) still goes through to the library during a failure window. aligned_alloc with a bad alignment still reports EINVAL. It is also worth checking whether a free-only realloc now leaves any failure count unchanged.